Searching for a short text currently narrows the work only down to blocks, even when one of the text's triples appears in just a handful of entries. Such a text should be looked for only in the entries that actually hold that triple, and the shortest such set should be used when several triples qualify. This matters because rare triples are common in real queries, and scanning whole blocks for them is wasted work. Separately, a sieve with nothing in it should still report the first entry from a given start.

Right now `TripleOccurs` probes the open-addressed `TriplesPresent` table and returns only true or false, so the slot it found is discarded. The generator now writes `TripleListAt` indexed by that same slot, plus the packed `TripleLists`, where each list is a length followed by entry indices. To read a triple's list, I need the slot itself. So I'll turn the probe into `TripleSlotOf`, which returns the slot or -1, instead of adding a second lookup that would walk the same probe chain again.

`EveryPieceOccurs` already visits every triple, so it is the natural place to pick the shortest list. It gets an optional `listed` out-parameter, defaulted in the header so existing callers are unaffected. It compares lengths by `list[0]` and keeps the smaller one. I reset `*listed` to nullptr up front, so texts of length 1 or 2 (which have no triples) and texts whose triples are all too common both report nullptr. If a later triple or quad fails, `listed` may already point at a list. The header promises a value only when the function returns true, so callers probably need a look to confirm they respect that. A slot whose `TripleListAt` is 0 means the triple is held by more than `FewEntries` entries, and it is skipped.

In `EntrySieve::First`, when `count_` is 0 the sieve constrains nothing. I answer that case directly: `from` itself if it is at most `LastEntryIndex`, otherwise -1. That way I don't depend on what `Candidates` yields with nothing loaded. The tests should pin down three things. Every stored list exactly matches the entries holding the triple. Unlisted triples are held by more than `FewEntries` entries. A query like "orsay" gets the minimum length among its triples' lists, and a common triple like "the" gets nullptr.